When a serial device is unplugged or hangs up partway through a reply, PortRead reports failure and the caller loses the bytes that did arrive. A partial reply should come back as a short read with its count, so the caller can judge it. Failure should be reported only when nothing was received.

PortRead loops, accumulating bytes into *done. Two paths currently return false outright. The first is when read returns 0, or fails with an errno other than EAGAIN or EINTR, meaning the line hung up or the device is gone. The second is when WaitReady fails while polling for more input. Either way, any bytes already counted in *done are thrown away as far as the caller is concerned. Yet the time-out path already returns true with a short count and leaves the judgement to the caller. A device that vanishes after sending part of a reply should be treated the same way.

So on both paths I return *done > 0. With some data this is a short read. With none it is still an error. I leave the EAGAIN, returnAtOnce and deadline logic as it is. The next call after a short read will probably fail immediately with *done at 0, so the disconnect still surfaces. A test should use a pty whose other end writes a few bytes and then closes. It should check that the first read returns true with that count and the following read returns false.